While publishing, the console progress can only count bytes. It cannot tell when a whole archive has finished, so no per-file count can be shown. The display should advance once per archive as each one is placed or kept, in both in-place and release layouts.

PublishInPlace places archives in two passes. New archives are copied straight to their final names. Changed ones go beside their old names under a waiting name and are renamed later in one burst, while unchanged ones are counted as Kept. Apart from AtStep, the only signal the caller gets along the way is Progress with a byte count, and a Kept archive reports its whole size in one call. A byte count does not tell the caller where one archive ends and the next begins, so the console cannot mark files done. I am adding a separate per-archive hook to the publish hooks, with a small ArchiveDone helper on the run that does nothing when no hook is set. I prefer this to overloading Progress with a sentinel value.

I call the hook after each PlaceArchive and on the Kept path. The Kept call has to sit before that path's continue, or kept files will never be counted. The release layout in PublishReleases needs the same call. A test should check that every archive in each path produces exactly one callback, and that leaving the hook unset still works.